The reservation list cannot be driven from the keyboard the way the other lists are meant to be. A clerk who picks or opens a reservation by moving with the arrow keys and pressing Enter, or who removes one with the Delete key, gets nothing. Today only a double-click and the toolbar's delete button do these things. Enter on a row should act as a double-click does: it picks the row in pick mode and opens it for changes in browse mode. Delete should ask the same confirmation question as the button and then delete in the same way, invoice lines included. This lets counter staff work without reaching for the mouse.

In the reservation list tests, the pick/double-click case only exercises the mouse. It clicks the row at index 2 to make it current and then double-clicks it. In pick mode that chooses the contract. In browse mode it opens the contract for modification. The delete test locates key 0003 on the grid and clicks btnDelete. It expects the single confirmation "Etes-vous sûr de vouloir supprimer cet enregistrement ?" and then zero or one FCTR rows depending on the answer. Nothing checks that the grid has focus when the list opens, or that keys reach the same actions. Probably the list form or MasterGrid does not yet route Return or Delete to the double-click and delete handlers.

The same keyboard work is happening across the other screens: the contract list (Insert, Ctrl+N, Enter, Delete), the invoice grid, the wilaya screen and the reservation screen's Ctrl+S. So I want this list to behave the same way. The simplest consistent fix is key handling that calls the existing double-click and btnDelete paths rather than duplicating logic. That way the pick/modify branching and the confirmation prompt stay in one place. Separate new slots for the keys would be a worse choice, because their prompt text could drift from the button's. I still need to check where the shared grid already dispatches keys for the contract list and reuse that.

There are a few edge cases. Focus has to land on the grid when the list is shown, otherwise key clicks go nowhere. The test should assert QApplication::focusWidget() equals the grid before pressing anything. Starting from the first row, two Down presses should reach the same row 2 the mouse test uses, so the existing expectations on what gets opened can be reused unchanged. Return must work in both pick and browse mode. Delete must give exactly one confirmation, and a "no" answer must leave the contract and its invoice lines in place.

For the tests, I extend the pickAndDoubleClick data with an "enter" column. That adds "pick with Enter" and "browse Enter modifies" rows, each driving Down, Down, Return on the grid. The deleteAsksThenTakesInvoiceLines data gets a "byKey" column, with yes and no rows that press Delete on the grid instead of clicking btnDelete. Every other assertion stays the same, so the keyboard paths are pinned to produce identical prompts, database counts and opened dialogs.